In the About pane of the settings window, "Contact Us" opens a mail draft addressed to the project's contact address. Nobody reads mail at that address, so anyone who writes in is ignored without knowing it. The button should open the project's web page instead, which explains how to reach us. "Rate Quorvalen" keeps working as it does now. The tests for the settings panes also need to follow the current shape of the test support and the button callbacks. The About pane test should make sure a mailto link never comes back.

Right now `AboutPane::contactUrl()` builds a `mailto:` URL from `program::kContactAddress`. `contact()` passes that to the workspace to open, and the About pane test expects it as the third URL opened. That address receives no mail, so every user who presses "Contact Us" writes into a void. The web page at `program::kHomepage` is the one place that says how to reach the project. It is also already the fallback target of "Rate" when no software centre handles appstream links.

The fix is to make `contactUrl()` return the homepage URL, with a comment saying why. I could swap `kContactAddress` for some other address, but there is no address anyone reads, so any mailto keeps the same problem. The homepage reuses a constant the rate path already depends on. The button keeps its "envelope" icon and "Contact Us" title, because that wording is still accurate. Whether `kContactAddress` has other users, or can go entirely, still needs a look elsewhere.

The test setup is moving too. The settings tests take their context from `support/settings/FakeSettingsContext.h` as `test::FakeSettingsContext`, since the interface fake now lives under `support/ui`. Buttons are now constructed with a callbacks struct rather than a bare lambda: `AboutPane` passes `{[this] { rate(); }}`. So the test presses them through `callbacks().onPress()` rather than `action()`. The pane's existing test fixture and the year test need the same context swap.

The About test should pin down the exact sequence of opened URLs, in order. Rate with no appstream handler opens the homepage. Rate after registering `org.gnome.Software.desktop` for `appstream` opens `appstream://` plus the application id. Contact opens the homepage again. It also checks the first URL is https. It should also assert directly that `AboutPane::contactUrl()` does not have the `mailto` scheme, so a later edit can't quietly bring the mail link back. Renaming the test to say that Contact opens the web page keeps its name honest.